The video pipeline tests cannot check what a run leaves on disk, because the scripted writer never touches the filesystem. The run is meant to write into a hidden temporary file beside the output and replace the old movie only once the new one is finished. Whatever ends the run, the old output should be either whole or replaced, with nothing else left behind. That includes a failure part-way and a signal arriving mid-write. The fake writer should behave enough like a real one, creating and filling the file it is given, that these promises can be tested.

Today `FakeWriter` gets only the width and height from the settings and keeps no path. `startWriting` checks `script_.startWriting`, and `append` records the presentation times into the journal. Neither creates nor writes anything. The only link to the filesystem is in `fakeServices`, where the factory notes whether the output path existed when the writer was made. That was enough for the old promise, that the old output is removed before the writer is made. It cannot show where the writer wrote, whether a half-written file is left over, or whether the old movie survives a failure.

I want the fake to create the file at `settings.path` when writing starts and add one "frame\n" line per accepted append. Then a test can count frames in the finished output and list the scratch directory for leftovers. The constructor should take the whole `MatteWriterSettings` instead of growing a separate path argument. The pool still uses the width and height, and the writer stores the path. I flush after every line, so the file holds what was appended so far even if the process dies abruptly.

To test a signal mid-run, the script gains `raiseOnAppend` and `raiseSignal`. The chosen append raises the signal before the refusal check and before writing its line, so a run can be interrupted at a known frame. The tests run in a child process. The journal's fixed-size arrays suggest it is shared with the parent, though that probably needs confirming. So the path the factory is given gets copied into a fixed `writerPath` buffer with `snprintf`, not a `std::string`. That lets the parent check that the writer was handed a hidden file in the same directory as the output.

Edge cases. If the script refuses to start, the writer fails before opening anything, so no file appears. If `fopen` fails, I keep `strerror(errno)` and mark the writer failed. `error()` then reports that open error ahead of `script_.error`, and still returns nothing unless the status is failed. The finisher thread closes the file before it sets the finish status and calls the completion. That way the data is complete before the run renames it into place. The destructor joins the finisher and closes the file only if it is still open, so a run that stops part-way does not leak the handle. `finishWriting` must clear `file_` after closing so the destructor does not close it a second time.

The header comment on `fakeServices` and the note on the journal's writer fields should say the fake now writes the file. The pipeline test's includes will grow for directory listing, signals and the output-file helpers.

The rewritten test should cover success, no frames, a writer not made, writing refused, a disk-full refusal on frame 7, a reader failing part-way and a failed finish. In each failure case the old output keeps its text and its 0640 mode, and the directory holds only that file. On success the output is replaced by twelve frame lines. A separate case should raise a signal mid-append and check that the temporary file is gone and the old output untouched.